When the sound server goes away, for example when JACK stops, audio stays dead and nothing notices. We want to detect a device the system has taken away and move playback to another output without stopping the engine. Then a crashed or restarted server no longer silences the app for good.

Today AudioDevice has a single start(Render) that both opens the output and begins rendering. The only error path is a false return, and lastError lives on RtAudioDevice alone, so code holding the base class can neither ask why opening failed nor learn that JACK later closed the stream. To swap devices while one keeps playing, I need to open the new output (and learn its real sample rate) before the old one stops. So I split start into open(Render) and start(). stop() now closes as well, and open() may follow it.

I add healthy() and lastError() as virtuals with harmless defaults, so OfflineAudioDevice and the null device need not override them. RtAudioDevice overrides both. Its lastError now returns a string by value rather than a const reference. Every implementation has to move to open/start. AudioEngine must open in its constructor and start separately, and its replaceDevice needs the split. Tests should check that open does not render before start, and that a rate mismatch leaves the old device rendering.